Every browser page request for a running application goes to a worker thread, even though pages of applications the catalog already holds need neither the server's main lock nor the database. A page request can also stall: when about a second has passed since run counts were last saved, it takes the server lock and writes counts to the database itself. Pages of catalogued applications should be answered straight away, without ever waiting on the server lock or a disk write, and daily run counts must still be saved.

Right now TakeRunSession finds or makes the browser's session under m_SessionLock and, for a new session, bumps m_PendingCounts for the app and day. It then checks whether at least 1000 ms have passed since m_CountsWritten. If so, it takes m_Lock after leaving the session lock and calls WriteRunCounts, which swaps out the pending map and runs a database Transaction. So an ordinary page request can block on the server lock and on a disk sync. That rules out answering pages from the event loop, which must never block.

My plan is to add a check that says a request can be answered at once. It has to be a GET of the page request type, with at least two path parts. Under a shared lock on m_CatalogLock, m_CatalogAt must equal m_Changes, so the catalog is current, and the first path part must be in m_RunApps. Anything else keeps going to a worker as before, including a stale catalog. For that to hold, TakeRunSession must only count, so I'm dropping the write and m_CountsWritten. WriteRunCounts no longer stamps a time. Writing becomes the job of the server's own periodic clock, which I still need to confirm calls WriteRunCounts about once a second and at stop, as the member's comment promises. The loop side, which sends the reply without blocking and passes the rest to SendRest, lives in the serving code.

Tests should check three things. A page of a catalogued app is answered while m_Lock is held elsewhere. A request made while the catalog is stale, or a non-GET request, still goes to a worker. New sessions' counts still reach the database both during a run and after stop.